The command-line tool cannot tell whether it is talking to a terminal, and Ctrl+C or a termination request just kills it. It should know when standard streams are interactive, so it can avoid prompting when not, and a run should be able to stop cleanly instead of leaving things half done.

The platform layer in clipvane::platform already handles child processes, and CloseChild resets a ChildProcess. It has no way to ask whether stdin, stdout or stderr is a terminal, and it leaves SIGINT and SIGTERM at their defaults. A piped invocation, such as the end-to-end test that closes the write channel and expects the overwrite question to be answered No, needs the CLI to detect a non-terminal stdin. I add a query over the TStream values using isatty. I also add a handler that only sets a volatile sig_atomic_t flag, plus a way to poll that flag, so the CLI loop decides when to stop and clean up. Anything beyond setting the flag is not async-signal-safe.

I use SA_RESTART so blocking reads are not broken by EINTR everywhere. The catch is that a blocked wait may not wake up, so the caller probably has to poll the flag between waits. That still needs a look in the CLI. A test should send SIGINT or SIGTERM during an encode and check that the encoder children from /proc are gone and the exit is orderly.